In the About window's test, the link behaviour and the two ways out ("Ok" and the close box) sit in separate tests. Each test opens the window afresh. They belong to one walk through the window, the way the help and records tests should read too.

Today pagesOpenAndTheWindowStaysOpen clicks the link with the right button, presses and releases the left one, and checks the pages asked for. It then checks that the window is neither deleted nor hidden, and stops. A second test, okReturnsToTheGameAndTheCloseBoxOnlyRedraws, starts over from a fresh window. It loops over mitOk, clears haupt->aufrufe and recreates the window when fenster is gone. The two checks belong together. Having just verified that the window stays open after the link, the natural next step is to leave it.

I fold them into one test. It is renamed pagesOpenAndOkOrTheCloseBoxReturnToTheGame, and the comment joins both statements. The loop already handles a window that still exists, because it only recreates one when fenster is null. So the first pass closes the window the link part left open, and the second pass reopens it. I do the same in the help and records tests: each closing check becomes the tail of the listing test.